The editor test sources do not match the project's code style. Anonymous-namespace bodies are indented, small local structs are crammed onto one line, and lists of test cases pack two or three entries per line. Line wrapping and comment spacing are also inconsistent. Running the formatter over these files therefore produces large, noisy diffs that bury real changes. The goal is for the edit, dialog, editor and window tests to look exactly as the formatter would leave them, with no change to what any test does, so later edits to them show only their real content.

In this file the fixture `EditFixture` and all its helpers sit inside an anonymous namespace whose body is indented four spaces. Those helpers are `bar()`, `panel()`, `value()`, `identity()`, `click()`, `typeValue()` and `automateFromTheHost()`, plus the `home`, `processor` and `editor` members. The formatter's style puts namespace contents at column zero, so every line of the fixture shifts left. `identity()` is short enough to fit on one line once that indent is gone, so it collapses to a one-liner. The members and their order stay as they are.

Two tests also declare a local `Case` struct in a single line. One is the preset stepping test, with fields `from`, `isUser`, `direction` and `expected`. The other is the menu-bar layout test, with `w`, `h`, `preset` and `save`. The style breaks braces onto their own lines, so both become ordinary multi-line struct definitions with one member declaration per line. The `int w, h;` and `juce::Rectangle<int> preset, save;` declarations stay grouped as they are. The stepping test's case vectors currently pack two braced entries per line. Once those lists are expanded, each entry gets its own line. I like that outcome, because each step case reads as its own row. The trailing comment about "punchy kicks" being matched exactly stays on the last entry.

In the layout test, the comments after the 500×28 and 400×22 rows use two spaces before `//`. The style wants one, so that changes. The loop over the six edit buttons, from `undoButton` to `copySlotButton`, currently wraps after `nextPresetButton`. Under the wider column limit `compareButton` fits on the first line, and only `copySlotButton` moves to the continuation.

I'm doing this by running the formatter rather than editing by hand. A hand pass would likely drift from what the tool produces, and the next run would churn the same lines again. For the same reason I apply it to the sibling test files in the same pass. Those are the dialog tests with `FakePresetStore` and `Dialogs`, the editor tests with `EditorFixture`, `MenuEntry`, `entries` and `tickedItems`, and the real-window tests with `xdotool` and `EditorWindow`. Mixing styles across the suite would defeat the point.

There is one oddity to accept. In the window tests, the doc comment on `xdotool` has a continuation line that keeps its old indent. Comment reflow isn't something I want the tool to do. `ASSERT_NE` inside the void `typeValue` helper is unaffected, because only whitespace moves. Nothing here touches `pump` counts, parameter ids or expected strings. I still need to check each expanded case list entry by entry to be sure no braces were re-paired.

Nothing new needs testing, since behaviour doesn't change. What should hold is that the whole suite still compiles and passes with the same test names and the same case data. Running the formatter a second time over these files should then produce no further edits. That is the property that keeps future reviews of these tests clean.